Reading the preparation shots into an output that already holds a buffer leaks that buffer. The reader swaps in new storage sized for the prep shots, and the old storage is never freed. Each repeated read into the same output object loses whatever it held before, for both the VD and VB17 layouts. The old buffer should be released when the prep shots replace it, so that heap use returns to its earlier level and the sanitizer build stops reporting a leak. The read data must stay correct.

When readPrepshots fills its output, it probably allocates fresh storage of columns by prep shots by channels. It likely writes that into the output's data pointer without looking at what the pointer held. A caller that reuses one output object, for example one that held an 8 MB buffer from an earlier read, loses that buffer each time. I still need to check exactly where the allocation happens in readPrepshots, and whether readDataSlab and the other readers follow the same replace-the-buffer convention. It would be best if they all released the old buffer the same way.

Reusing the existing buffer is not a good option. Its shape almost never matches the prep-shot shape: 1024 by 1024 against 8 by 3 in the case I want to test. Keeping an oversized buffer would also hide the waste. So the fix is to free the old storage through the same allocator that created it, MallocProxy's default free, before or while the new storage is installed. An output with no buffer (a null pointer) must pass through untouched. The read must still give the right lengths and values afterwards. I also need to check that an output which only views memory it does not own is not freed by mistake. How the Data type marks ownership still needs a look.

The test reads a small two-channel file with three prep shots, in both layouts. Before each read it gives the output an 8 MB buffer through DataHelper::allocate. It checks that the X length is 8, the Y length is 3, and one sample against rawfile::valueCode. It then frees the new buffer and measures heap in use with glibc's mallinfo2, counting uordblks plus hblkhd, against a baseline taken before the 8 MB allocation. The growth must stay under half of the 8 MB. That margin tolerates allocator noise but still catches a lost buffer. The test needs malloc.h, and it swallows the reader's stdout.